ProcUdpMsg says it returns a bool, but it always returns true, whatever happens to the datagram. Callers get a result that carries no information and might wrongly branch on it. The signature should tell the truth: handling a datagram yields no outcome.

ProcUdpMsg logs an unknown wire version and then switches on datagram.id(). Unknown ids are logged and ignored in the default case. Every path reaches the single trailing return true, so the bool carries nothing. Its declaration, with the defaulted arrived parameter, has the same bool. ProcConnectMsg has the same pattern: each early exit after a failed read or a bad id returns true. I am turning both into void rather than giving the bool a meaning, such as false for an unknown id. Nothing here acts differently on success or failure, and the outcome already goes to the log.

The work is small. I change the return type in both declaration and definition and drop the trailing return. In ProcConnectMsg the early returns become bare return statements. Callers that store or test the result probably exist in the dispatch loop, and they still need a look so the build stays clean. Behaviour does not change, so there is no new test to write. Existing tests that check the return value have to stop doing so.